The plan view tests reach straight into the vehicle's public payload-curve fields: the range status, the usable longitudinal and lateral bounds, and the like. The vehicle is being reworked so that everything about its payload curve (points, partial curve, validity, maximum payload and its position, range status, usable bounds) lives together in one object, reached through accessors, instead of lying loose on the vehicle. These tests must keep checking the same things, that the range box and centre-of-gravity marker are drawn correctly, against the vehicle's new shape. They must still compile and still pass.

Today two plan view tests read curve results off the vehicle's members. The first, NoRangeBoxAndNoMarkerWithoutLoadsOrMass, compares the presence of blue pixels with m_nBereichStatus being other than 1. The second, RangeBoxEdgesStandAtTheUsableRangeAndItsDimensionBelow, asserts m_nBereichStatus is not 1. It then works out the box edges by scaling m_dNutzbarVon, m_dNutzbarBis, m_dNutzbarQuerVon and m_dNutzbarQuerBis by 97 * 1.5 and shifting them by m_ptUrsprungKorr. Once those members move into the vehicle's payload-curve object, these reads no longer compile.

The other test files in this rework already go through the vehicle's GetNutzlastKurve(), using GetBereichStatus, GetNutzbarVon/Bis and GetNutzbarQuerVon/Bis. I'll do the same here, so every test reaches the curve one way. I could add forwarding getters on the vehicle itself, but that would keep the old flat surface alive beside the new object, and the point is to have one owner. So each field read becomes the matching accessor call. The arithmetic, the comparisons against 1 and the pixel checks stay exactly as they are.

I need the accessors to hand back the same values the members held, with the same types. The status is compared as an integer with 1, and the bounds are multiplied as doubles before the static_cast to int. If the type changed, rounding of the pixel edges could shift and the edge-colour checks would break. No new test is needed. These tests are themselves the check that the refactor keeps the same results: the range box is hidden when the status is 1 or there is no mass, and its edges still land at the usable range.